The body of EndsWithNoCase is wrapped differently from the project's formatter style. The std::equal call puts its lambda on separate continuation lines under the arguments. It should be reflowed to match the formatter output, so formatting checks pass and future diffs stay clean. Behavior must not change.

EndsWithNoCase returns true when name is at least as long as suffix and the trailing characters match case-insensitively. The comparison is std::equal over suffix against the tail of name, with a lambda that lowercases both characters through unsigned char before comparing. The logic is fine. The problem is only layout: the lambda is pushed onto its own line, aligned under the first argument. The formatter now probably wants the lambda opened on the same line as the last iterator argument, with its body indented from the return.

I only rewrap the code. The size guard, the casts and the tolower comparison stay exactly as they are. I considered pulling the lambda out into a named helper, but that changes structure when whitespace is all that's at stake. Other files may be reformatted in the same pass. A test on a case-insensitive match, on a mismatch, and on a suffix longer than the name should keep passing unchanged.